Today, the font_text scanner checks and encodes a C or C++ source's strings exactly as written. Gettext-marked strings such as _("...") are therefore always checked and written in their source language. A localized build needs those messages written in the catalog's translation, in the target charset. Each translation should be checked against the room the original string has, whether from its fit: note or the screen. Faults in a translation should be reported at its line in the catalog, not in the source. Untranslated or fuzzy messages should be flagged, and plural messages refused. The source's line count must not change, so that compiler diagnostics still point to the right places.

Right now encode_c_source takes text_rules with a screen room, keep_strings and a missing map. Each ui_string records its width, lines, room and kept cells. For the fit check, ended_string holds source positions and the string's width and lines. Nothing anywhere knows about messages. I'll add a pointer to plain text_translations data in text_rules. That data holds the catalog name, messages keyed by msgid, keywords and untranslated_error. Keeping it as plain data means the scanner, its tests and the fuzzer need no catalog library. The alternative of pre-translating the source with an outside tool would lose the fit notes and would break line numbers.

A literal counts as a message only when it, together with any literals it joins, is the first argument of a call to a keyword. The scanner has to see the opening parenthesis and then an argument end, either ')' or ','. It also needs to know whether a literal is raw, because the msgid is built the way xgettext builds it. That means C escapes resolved, \u and \U in UTF-8, and an unknown escape kept as a backslash. The whole translation goes into the first literal and the joined ones are left empty, so the output's lines stay put. A translation containing a line feed or a quote has to be escaped back out.

A missing translation or a fuzzy one stays untranslated with a warning, or an error when untranslated_error is set. A plural entry is an error. The translation is checked in the string's room, but its problems are named at the catalog line. For that I'll add catalog_line to ui_string and to ended_string, with 0 meaning not known. The preview needs the same translations so it draws what font_text writes. Tests should cover empty msgids, escaped translations, keywords that are also common words, and problems whose file and line fall either in the source's lines or on a catalog line.